Our HTTP tests each build their own client. The webhook tests have a helper that takes a timeout and reports a failed creation with its error chain. Several other suites copy a fixed 5-second version, or inline the creation call and unwrap it blindly. The webhook tests also privately own the helper that produces a loopback address nobody listens on, which other connection-refused tests could use. I want one shared way to get a test client and one shared closed-port helper, so suites stop drifting apart and a failed client creation always explains itself.

Today the webhook test file defines two local helpers. `make_client` takes a timeout that defaults to 5s, creates an `HttpClient` from `HttpClientOptions{timeout}`, and throws a `std::runtime_error` carrying `client.error().chain()` if creation fails. `closed_port_address` opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel picked, closes the socket and returns "127.0.0.1:" plus that port. Elsewhere, the burst and failure-tracking suites each have their own `make_client` that sets a 5000 ms timeout and calls `.value()`. Three more fixtures inline `HttpClient::create({std::chrono::milliseconds(5000)}).value()` in their initializer lists.

The problem is plain duplication with small differences. The `.value()` copies throw without the readable error chain, so a broken setup in those suites says less than it does in the webhook tests. The closed-port helper is useful to any test that wants a refused connection, but it sits in one test file's local scope.

I will put a single client helper in the `testing` namespace, in its own support header, `support/test_client.h`. It keeps the webhook version's behaviour: an optional timeout that defaults to 5s, and failure reported through the error chain. I keep it apart from the HTTP test server's header, so that support code describes only the fake server and does not also pull in client construction. The closed-port helper belongs next to the server utilities, though. It is socket plumbing, like `gzip_compress`, so I declare it there with a short comment and define it beside that function. While moving it, I add `SOCK_CLOEXEC` to the socket call, so the brief descriptor is not inherited if a test forks and execs during that window.

The webhook tests need their explicit timeouts kept. The head-only success case relies on 500ms to give up on a body that never finishes. The unreachable-request and credential-redaction cases use 300ms so the silent endpoint times out quickly. The shared helper must accept these values unchanged, and the default must stay 5s so the other call sites behave as before. The closed-port trick has a known weakness: between closing the socket and connecting, another process could take the port. That risk is not new, and the helper's behaviour apart from the close-on-exec flag does not change. Another option is to keep a listening socket that never accepts, but that gives a hang instead of a refusal, which is a different case.

The rest of the work is mechanical. I include the new header in each suite that creates a client. I delete the local `make_client` definitions. Every call becomes `testing::make_test_client()`, with the timeout passed where one was given. The two closed-port uses in the webhook tests become `testing::closed_port_address()`. The burst and failure-tracking fixtures, and the three fixtures with inlined creation, all switch over. I should also check whether any other test file still has its own copy.

No test needs new assertions, because behaviour should not move. The existing suites are the check. The "no scheme", "ftp", closed-port, silent and empty cases must still fail under their context. The credential-leak test must still find no secrets in any error. Connection reuse must still show a single connection. The Ctrl-C test must still deliver its post. If any of these regress, I have changed a timeout or the client's default options by mistake.